The numeric boxes of the vibration dialog (x0, v0 and the coefficients in boxes 2, 3 and 4) accept any real number a user types. Some of those numbers cannot be written to the problem-file line that holds that value, so the saved file can end up unusable or different from what was entered. The box should refuse a number its file line could not hold, the same way the other zone dialogs and the data form do, so the user learns about it at entry time.

Right now frmvibracion builds its five real boxes with DialogoZona::caja_real, passing only the parent, name and geometry. caja_real gives every box the same ReglaNumerica, so nothing ties a box to the problem-file line its value is written to. Nothing checks whether the typed number fits that line. The fix belongs in the shared helper, so caja_real is getting a new required parameter: a std::function<QString()> that returns the label of the box's line. caja_real then hands that function to lineas_problema::limitar with Escrito::real before it creates the CajaNumerica. Because the parameter has no default, every caller has to supply one, and this dialog is one of those callers.

For this dialog, x0 and v0 map straight to lineas_problema::x0 and lineas_problema::v0. The coefficient boxes at indices 2, 3 and 4 need lineas_problema::k with that index, so I wrap each call in a small lambda. That matches how frmpotencias and frmpoligonal pass lambdas for their indexed labels. I leave the labels themselves to a function rather than computing a fixed string up front. That way the text follows the current language when the check runs, which is probably the point of taking a function. The box indices match the file's k indices one-for-one. I still need to confirm that against the code that writes the file, because an off-by-one mistake here would check the wrong line's width without anyone noticing.

The only other change here is including frame/lineas_problema.hpp. A test should open this dialog and type a value too long for the x0 line, check that it is refused, and then check that a value that fits is still accepted and stored. The same checks should be repeated for k(2) to k(4).